The dataset code still talks to SQLite directly. It takes the failure code from the raw connection after the key reader fails, and it asks SQLite for the new row's id after an insert. Because of that, a dataset cannot run on a PostgreSQL connection. Opening and posting should work the same way on either engine. That matters now that a server database is supported next to the embedded file.

Today Dataset::open recovers from a failed m_keys.open by calling sqlite3_extended_errcode on the raw connection and passing it to DbError::fromSqlite. The comment explains why: the key reader's statements are already gone. Dataset::post reads sqlite3_last_insert_rowid after the insert. Neither works once m_conn->handle() can be a server connection. fromSqlite is also going away, since server failures are now classified by SQLSTATE through fromServer. Asking the connection for its "last error" is a habit of SQLite. libpq keeps errors on the result, so that approach can't simply be carried over.

So the key reader should keep the DbError from the statement that failed and expose it as failure(). That needs a look at the key reader's code, because it has to store the error before its statements are destroyed. For inserts, the Handle interface already offers lastInsertKey(), and I include handle.h in place of sqlite3.h. Tests should pin down two things. First, a failing key query reports the right Kind on both engines. Second, the row appended after post carries the key of the row that was actually inserted.